The status bar and the window layout work badly. On this system's font the port panels cut off the port settings, because their fixed widths were measured for a different font. The state panel is too narrow for the sentence-long summary a repeat run should report: the sent, answered and error counts and the response times. Opening a file always maximizes the terminal window and minimizes the log, and the main window's geometry is forgotten between runs. The goal is status text that is never cut off, and window arrangements that come back the way the user left them.

At present CreateStatusBar gives each panel a fixed width from kPanelWidths before the frame is set up, and the test pins those widths exactly: 70, 150 and 100 for panels 1 to 3. I want a minimum width, with the port panels widened to whatever a long port description needs in the font in use. That means measuring "COM4 38400,N,8,1" with the label's fontMetrics plus its frame and margins, after the frame shape is set. A fixed list of larger numbers would just repeat the mistake on some other font. The state panel keeps its configured width as a minimum and loses its maximum, so a repeat summary pushes it wider instead of getting cut. That only helps when the window is wide enough, so the test resizes the frame to 1600 by 600 first. The test then expects the two port panels to fit "COM2 9600,N,8,1" within their contentsRect, and the state panel to fit the whole summary after a short wait for the layout to settle. The old exact-equality checks for panels 1 to 3 become greater-or-equal.

OpenTerminalFile currently calls log->showMinimized() and terminal->showMaximized(). I'm replacing that with a placement step that restores the remembered geometry and state when there is one. With nothing remembered, both windows are shown normally, the terminal above the log, so the log is visible for the repeat summary the terminal now sends to it. The test for an unremembered layout should check that neither window is minimized and that the terminal's bottom edge is at or above the log's top.

Persistence goes in a Layout group in the settings. It holds the main window's saveGeometry, saved in FormDestroy and restored in FormCreate, and it records each child window's geometry and its maximized or minimized state when the terminal windows close. Because a minimized or maximized window's geometry isn't its normal one, the eventFilter should track the normal geometry as it changes. A stored geometry too small to hold anything, under 50 wide or 30 high, is discarded. The sending tests also need updating, since the final status now carries the summary after "Ready - " or "Abort - ".